The zoom scene's per-run choices live in process-wide globals: the user's picture folder, whether hidden pictures are decoded late, and whether the driver is warmed at start. Every caller sets them before creating a renderer. Tests and benchmarks then have to remember to reset them afterwards, and state leaks between runs. The choices should instead belong to the renderer that is being created, so that each run's scene sees only what that run asked for.

Right now ZoomScene::Init reads three globals. userPictureFolder goes to LoadUserPictures, deferHiddenPictures decides picturePending, and warmDriverAtStart gates WarmUpDriver. The offscreen render, the saver window, the benchmark and these tests each assign the globals before Create. The tests also have to clear them in TearDown or at the end, which is what deferHiddenPictures = false and userPictureFolder.clear() do. The designed path from Create(width, height) to Init carries only the size, so that is probably why globals were used. Widening Create's signature would ripple through the whole chain. A better fit is a small struct the renderer holds, set before Create and read by the scene through its renderer. Its defaults match the designed scene: empty folder, no deferral, no warm-up.

In this test file, Start sets renderer.sceneOptions.pictureFolder instead of the global, so TearDown no longer clears the folder. The deferred-pictures test sets deferHiddenPictures on each fresh KaleidoscopeRenderer after it is constructed, so nothing needs restoring after the loop. The other callers change the same way. RunOffscreenRender takes RunOptions and turns deferral on. RunSaverWindow copies the folder from settings and turns warm-up on. The benchmark sets deferral per iteration. The tests should still show that the pending layers come out as "0000", "1011", "1011" across the three runs, and that the frames match, now with no global state carried between runs.